The dialog page, during-copy form and change-disk form registries are process-wide. Forms registered in one test stay for the next, so tests guard their registration with static "done" flags, and results depend on test order. Each test should start with empty registries and leave them as it found them.

Today the three registries live in globals (g_pages, g_duringCopy, g_changeDisk) held as unique_ptrs. Only accessors like DialogPageEntry and DuringCopyFormCount reach them from outside. Nothing can empty them or put them back, so once a test registers TScriptedPage or TGoodInstallForm, they stay for every later test. That is why those tests use static flags to skip registering twice, and why a test cannot check an exact page set, such as the tab texts "Page 1", "Page 45", "Page 60".

I want one call that exchanges all three registries with a caller-held bundle of unique_ptrs. The fixture swaps empty ones in at SetUp and swaps the saved ones back at TearDown. A swap is symmetric, so the same call does both and restores exactly what was there. That beats a clear-only function, which would lose forms registered at startup. The counts already treat a null registry as zero, so an empty bundle should be fine. The entry accessors dereference without a check, though, so registering into a null registry still needs a look. TearDown should also reset CurrentDialogManager. The tests should drop their static guards and check the exact tab list.